The sixteen-channel playback end-to-end test fails on a loaded machine even when playback works. Its in-step check takes a median and a 90th-percentile spread over a fixed number of looks. A channel thread that the host holds back shows its frame late, so the spread widens. Its moving-video check can also run past the end of the short recording, after which the panes hold still. The test should fail only when a channel is really paced apart from the others or a pane truly never moves, not because the machine was busy.

Right now the in-step part of the test takes forty looks at `engine.ShownFrameTimeMs` across all sixteen channels, pumping for 23 ms between looks. It records each spread (latest minus earliest) and then expects the median to be within `kFrameMs` and the 90th percentile within twice that. This is a statistical bound over a fixed window. On a busy host a held-back thread shows its frame late, never early, and its pane lags until the thread runs again. If that happens through much of the window, the median goes over the bound even though the pacing is correct.

The property I actually care about is different. Whenever the machine lets every thread run, all sixteen frames are within a frame period. A channel paced by anything other than the common clock never gets there. So I will count looks at which the spread is within `kFrameMs`, keep looking until there have been ten of them, and give up after two minutes. That tolerates arbitrary delays but still catches a badly paced channel, which never produces even one in-step moment. A percentile with a looser bound would only push the flakiness further out. To make failures readable, I will keep the number of looks and the closest spread seen and put both in the failure message. I will also record the look count as a property in place of the median and max spreads.

A look only counts under three conditions. Every channel must have a time, which is why I require `low > 0`, because a channel not yet shown since a start has nothing to compare. The engine must not have reached the end. `playback::state` must be `PLAY_PLAYING`, which needs the PlayState header. If `engine.EndReached()` is true, the look loop calls `playbacktest::StartPlaybackOfDay` again and continues. Otherwise a slow run that plays out the recording would sit on frozen last frames whose spread means nothing. I check `EndReached` a second time just before counting, because it can flip while the channels are being read.

The moving-video part has the same weakness in another form. It grabs one image at a time and compares each new grab with up to five earlier ones. If the grabs are slow enough that the four seconds of recording play out, every later grab shows the held last pictures. The loop can then never see movement, and it runs until the 120-second limit. I will instead take a pair of grabs each round, 300 ms after the round begins and then 200 ms apart. Every pair after the first is preceded by a `call StartLocalPlayback` with `SlotOf(began)` and `began`, so each pair comes from a fresh start. A pane counts as moved when both grabs show a picture (mean gray over 20) and they differ by more than 2. The brightest value per cell takes the larger of the two grabs. This also drops the growing image list.

The answer counting has to follow the new script. The host answers the five earlier calls, then one for the restart on every pair after the first, then one for the `GetDVRType` that ends each pair. Computed before incrementing `pairs`, the expected count is 5 plus 2 times `pairs` plus 1. I also assert that the first image loads and that both are the same size, since the cell rectangles come from the first.

What the test should then pin down is this. Ten looks with all sixteen channels within one frame period while they are playing, and every pane showing two differing pictures within a single run. Neither check should depend on how quickly a loaded host schedules threads. The companion player test is probably being reworked in the same direction, counting in-step looks instead of taking one spread after a fixed sleep.